The main window cannot save or reuse a look. Someone who tunes the sliders, blur slope, lens or classic look, band or ellipse shape, and focus point for one photo has to set everything again by hand for the next photo. The File menu should offer "Save Look..." and "Load Look...", writing the current settings to a JSON recipe and reading one back. A loaded look must bring its ellipse aspect and put its focus point at the same place in the picture. A bad file should show an error naming the bad key and change nothing.

Today `CurrentLook` builds a `Look` from the sliders, `SlopeChoice()`, the look and shape menu items, `point_` and the overlay size. It never sets `aspect`, so the aspect is whatever a default `Look` carries. `PutLine` then asks `CurrentLook().aspect` for the ellipse it draws. That is fine while the window cannot change the aspect, but a loaded recipe may carry any aspect, such as 2.75. The window has no control for it, so there is nowhere to keep that value.

I will give the form an `aspect_` member, starting at `kAspectSetting.defaultValue`. `CurrentLook` copies it into the look, and `PutLine` reads it directly instead of building a whole look just to get one field. This keeps the aspect a plain piece of window state that only a loaded look changes. I prefer that to adding a hidden slider for a setting the user cannot edit here.

The reverse of `CurrentLook` is a new `SetLook`. It walks `kSettingRows` and sets each row's slider from the look through the row's member pointer. A look with `tone` off gets zero on every Tone-group slider, because the window always applies its tone step and zero is the only way to make that step do nothing. It then checks the slope item (Narrow to `MenuC1`, Wide to `MenuC3`, otherwise `MenuC2`), the lens or classic item, and the ellipse or band item, and stores the aspect.

The point needs more care. A look saves its point against its own view, and the overlay now may have a different size. I let the look resolve its view and point for the picture size, using `ModifiedBMP`'s dimensions, or the overlay's when no picture is loaded. If that view differs from the overlay, I scale the point's offset from the view's centre by the two `FitRatio` values around the overlay's centre. This puts the point on the same spot of the picture. When the sizes already match, no mapping happens. Last, `SetLook` calls `UpdateLensControls` and `UpdateLensStatus`, since the lens choice changes which rows show, and then `SetPoint`, which should redraw the guides.

The menu handlers live with the lens code. Save proposes the last look file, or a "look.json" next to the open picture, and writes `LookRecipeText(CurrentLook())`. If the write fails or is short, it throws with the file name. Load parses the whole file with `ParseRecipe`, using `CurrentLook()` as the base so that keys the file leaves out keep their present values. Only after parsing succeeds does it call `SetLook`. A bad key therefore throws before any control moves, and the window's usual exception path should turn that into the error box; that path still needs a look. The dialogs layer needs `SaveLook` and `OpenLook`, which filter on *.json, and the header needs the two actions, the handlers, `SetLook` and the two members.

Tests should pin down four things. First, a look saved after changing every slider, slope, lens, ellipse and point, and then loaded over different settings, compares equal to the saved `CurrentLook`. Second, for both lens and classic, rendering the saved recipe's first keyframe with `RenderLook` gives the same bytes as the two Apply buttons. Third, a recipe with `bokeh` 400 produces exactly one error containing "bokeh" and leaves the look unchanged. Fourth, at engine level, `LookRecipeText` parsed back against a quite different base returns the original look, for both a default look and a full lens look.